The command-line tool cannot produce the analysis workbook for the 1008/1009 balances or the coverage workbook. The coverage workbook shows accounts with third-party movements that no concept takes, and what each concept's accounts contributed to its format. Users need both from the command line, as `audit --format 1008|1009` and `coverage`, to check their figures before filing.

Today the command table `kCommands` ends its control section with `control`, which produces a control report as a PDF or an Excel workbook. There is no entry for an analysis of the 1008/1009 balances by third party and concept, and none for account and concept coverage. The desktop ControlsPage now gets real actions for these two workbooks, so the command line should offer the same two reports. Otherwise users without the GUI cannot produce them. I declare `auditCommand` and `coverageCommand` next to the other handlers. I give each an entry with a two-line help text in the existing style: accented characters as UTF-8 escapes, and the second line of the description indented.

`audit` takes `--format 1008|1009`, mirroring how `bases` lists its allowed formats. The handlers themselves still need to be written. They probably call generation::AUDITORIA and consolidation::coverageReport, as the page does. They should reject a format other than 1008 or 1009 and report the workbook path. A test should run both commands and check that the workbook files exist.